The figure's two saved planes, the default front plane and the isolated plane, are stored in a generic view-record array and reached by raw indices 0 and 1, with a field named as if it held plain bytes. Code that reads or writes these planes should say which plane it means and that it holds three object numbers.

Today the debug field dump builds "plan de face" and "plan isole" from `f.enregistrementsVue[0]` and `[1]`, reading `octets[0..2]` through a `TenregistrementVue`. The same magic indices and the same byte-oriented naming show up wherever these planes are read, stored, renumbered after a deletion, or written out to text. Someone reading `enregistrementsVue[1]` has to remember that slot 1 is the isolated plane, and `octets` hides that each entry is an object number.

I am renaming the record to `TplanEnregistre` with an `objets` array, and indexing through `kPlanDeFace` and `kPlanIsole`. Everything that touches these planes moves together. Here that means the `plan` lambda's parameter type, its element access, and the two lookups. The output format stays the same: three numbers followed by `entiersVue[0]` or `reglagePlanIsole`. `entiersVue[0]` is left as it is. A test should check that the dumped "plan de face" and "plan isole" strings come out identical before and after for a figure with both planes set.